The mailbox reader reaches into the application-wide mail driver singleton to ask about new mail. It uses that object to check for new mail, clear the flag, notify the table of contents and update the unread count. This ties the reader layer to the app layer. The reader should work with whatever new-mail handler it is given, so it can be built and tested without depending on the app.

Today MailReader calls MailDriver::shared() directly in several places. haveNewMail picks the window miniature from hasNewMail. updateStatus calls updateNewMessageCount. The CheckNewMail command calls checkNewMail(true). deleteMsg clears the flag and calls notifyToc when there is new mail and autoFetch is on. Because of this the reader's source includes app/MailDriver.h, and MailWindowController sits under app/ even though the reader is what needs it. I want the dependency to point the other way. I'll add a small interface, NewMailNotice, in reader/ that declares exactly those five operations. MailDriver will implement it with override. MailReader::open and its constructor will take a NewMailNotice& and keep it as a reference member.

I'm choosing an injected reference over a registration hook or a global setter. With a reference the dependency shows up at every open call site and no hidden state remains. The cost is that the tests, the Qt unicode test and the benchmark all have to pass MailDriver::shared() explicitly and include app/MailDriver.h themselves. The driver has to outlive every reader. That holds for a process singleton, but the reader must not be handed a temporary. The existing tests should keep passing: the status-line count after fetching, and the unicode display.